Listing a whole instance's databases, up to 32,767 names, into the check list costs too much memory. Each name is held as its own string, and the memory has to be paid for page by page on a first listing. The check list should keep the names as compactly as the data layer can now hand them over. It should make a string only for the rows the view actually shows or that a caller asks for. Checking, unchecking, "unconvertible" marks and what commands receive must behave as before.

Today CheckListModel holds a vector of CheckListItem, one per row, each carrying a QString text, a checked flag and an unconvertible flag. SetNames takes a QStringList and moves every string into its own item. Items() returns a const reference to that vector, and both the model and CheckListBox expose it. The data layer's ColumnValues now hands back a compact TextList instead of a QStringList. Keeping the per-item vector would force a decode of every name up front and defeat the saving.

So I store the TextList as it arrives, next to a vector<bool> of checks and a sorted, de-duplicated list of unconvertible indexes. SetNames drops indexes that are out of range, as it does now. It assigns the checks all false and resets the model once. data() decodes only the requested row. Items() can no longer return a reference, so it builds the vector on demand by merging the sorted odd indexes; commands take it once, so the cost is acceptable. For callers that only want one row, such as the benchmark checking that every box is set, I add Text(row) and Checked(row) to the model and to CheckListBox. This avoids rebuilding all items per access. Callers that took Items() by reference, or called begin()/end() on two separate calls, must change, since each call now yields a fresh vector.

Tests should cover a few things. Duplicate, negative and too-large unconvertible indexes should give exactly the right marks in Items(). SetAllChecked should still emit a single dataChanged. Empty lists should work. Non-Latin-1 names should round-trip through Text().